In the colour chooser pop-up, moving the mouse while Ctrl is held is meant to leave the current state alone: the highlighted cell should go away and the displayed values should stay as they were. A click made after such a move should not choose anything either. We have no on-display test that checks this with real pointer and keyboard input. Without one, a regression could make Ctrl-moves update the hex value or make a later click pick a colour, and nobody would notice. The pop-up should still cancel on Escape afterwards, returning -1.

The on-display test RealClicksAndKeys already drives the chooser with xdotool. It clicks outside to cancel, clicks a cell to choose it, and types a number followed by Return. Each scenario builds a fresh rg_VelmarYanSeXuanZeChuangKouLei, schedules actions through whenShown, and checks the result of PopUpAt(&anchor, 0). No scenario holds a modifier. So the behaviour that moves under Ctrl clear HoverRow and HoverColumn to -1, leave HexEdit untouched, and make a following click do nothing has no coverage through real X events. Synthetic Qt events would miss how the modifier state really shows up on the event, so the test has to run on the display.

I'll add a fourth block to the same test. First it moves to CellRect(2, 2) without Ctrl and waits until the hover lands there, which gives a non-empty hexBefore to compare against. Then it presses Ctrl down and moves to CellRect(20, 20). A plain move to another cell would change the values, so this move only proves something if it happens with Ctrl held. The test waits for HoverRow to become -1, clicks button 1, releases Ctrl and presses Escape. PopUpAt should return -1, HoverRow should still be -1 after the click, and the hex text should be unchanged.

Timing is the tricky part. xdotool returns before Qt has handled anything. For each move I wait until QCursor::pos() equals the target global point. For the click there is no visible state that changes, because the whole point is that nothing happens. So I put a small event filter object on PaletteView.Widget() that counts MouseButtonRelease events without consuming them, and I wait for the count to go above zero. That is a positive signal that the click arrived before I read the state, so the test cannot pass just by reading it too early.

Every wait has a 2000 ms bound, so a broken build does not hang the test. I don't need to change any other file for this; it is purely a test addition. Releasing Ctrl before the Escape matters too, because a stuck modifier would leak into later tests on the same display.